Our command-line tools share one argument parser, but it only knows plain on/off switches and numeric switches, and it insists on an exact number of operands. A new tool needs a switch whose value is the next argument, and it has to accept a variable number of operands that it checks itself. Its own usage errors should look exactly like the parser's: same message layout, same exit code.

Today ToolSwitch can either set a bool or, through `number`, read "--name N" or "--name=N" bounded by `most`. ParseToolArguments rejects any operand count other than `operand_count`, and it also rejects empty operands. Its error printing lives in a local lambda, so a tool that does its own checks cannot reuse it. I'll add a `text` pointer that defaults to nullptr. When it is set, the plain-name branch takes the following argument as the value, still sets `*value`, and reports "needs a value" if the switch is the last argument. I'm supporting only the separate-argument form here, not "=".

I'll also add a sentinel operand count. With it, the count check and the empty-operand check are both skipped, because the tool takes over that validation. Then I'll lift the lambda's body into a public UsageFault so those tool-side checks print the same layout and return kUsageError. Inserting `text` before `number` changes positional aggregate initialisation, so every existing ToolSwitch brace list still needs a look. Tests should cover a text switch given a value, a text switch left dangling, and any-count parsing that accepts zero or many operands.